The file services code and the memory-mapped file code each keep their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. We want one shared definition so the two can't diverge further.

In fileservices.cc there is a Descriptor class in the local helpers, next to VersionFrom and WriteAll. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers get(), valid(), and a Close() that exchanges the fd for -1 and reports whether ::close succeeded. mappedfile.cc has its own Descriptor in an anonymous namespace, with only the destructor and get(). Keeping the fuller version from fileservices as the single definition means mappedfile keeps what it uses, and fileservices keeps Close() and valid().

I'll move the class into a descriptor.h header and include it from both files. The header needs the same close semantics, since fileservices relies on Close() to surface close errors after writing. In mappedfile the mapping outlives the descriptor, so I'll keep that note in its open comment. Its unistd.h include is probably no longer needed once it stops calling ::close directly. I need to check whether the header is picked up by the build. A small test should cover a few things. The destructor closes the fd exactly once. Close() returns true for an already-closed or negative fd. valid() reflects the state after Close().